The junction-angle notes key on wire numbers rather than on the wires themselves. When several wires share one tag, as happens in a deck with repeated tags or with GR/GM copies using a tag step of 0, they are treated as one wire and pairs among them are never judged. As a result, a fan whose wires are all tag 7 gets no NEC-2 warning even though its arms meet at 5 degrees with different lengths. I want these wires judged as separate wires. Where two wires share a number, the note should say so plainly, since "wires 7 and 7" would confuse the reader.

`NarrowestPair` skips any pair whose `Wire` fields are equal, on the reasoning that they are segments of one wire meeting themselves. It also orders the reported pair by `Wire`. That works only if `Wire` identifies a wire. It is really the user's number, the deck tag, and tags repeat. So two distinct wires tagged 7 look like one wire, and the NEC acute-angle test and the MININEC overlap test never see them. The run tests record further damage: lengths summed per tag gave no note on a turned hub, and a spurious "different length" note on three equal wires.

The remedy is to give `JunctionMember` two identities. `Wire` stays the number shown to the user. A new `WireIndex` identifies the structure's wire and is used for the "same wire" skip. The MININEC engine already has `w` in hand when it builds a member, so it passes that next to `wireNumber`. I considered renumbering wires uniquely before building junctions, but the message must still name the deck's numbers, so the two roles have to coexist. Ordering the pair now compares `Wire` first and `WireIndex` second, which keeps output stable when numbers tie.

The message needs one adjustment. When both members carry the same number, the text reads "two wires numbered 7" instead of "wires 7 and 7". Otherwise it still says "wires %d and %d". The rest of the sentence, covering the junction, angle and remedy, is unchanged.

While I'm in `NarrowestPair` I'll drop the `std::function` for a template parameter. I'll also order the NEC test so `LengthsDiffer` is checked before `AngleBetween`, which avoids the angle computation for equal-length pairs. There is also a junction-wide shortcut: if the shortest and longest members don't differ in length, the junction is a hub of equal radials and has no pair to note.

In this test file, `Leaving` now has to fill both fields. I'll make it set number and index to the same `wire`, so every existing case keeps its meaning. The "two segments of one wire" case, with two members on wire 3, still shares an index and must still be skipped. A small `Numbered` helper overrides only the displayed number. `FanOfOneNumber` builds the usual fan with three distinct wire indices all numbered 7. The eight-radials case constructs a member by aggregate, so it needs the extra field too.

The tests should pin down several things. For NEC, one-number wires 5 degrees apart are noted and 90 degrees apart are not. For MININEC, one-number wires 1 degree apart with 26.5 mm segments overlap, matching the equal-wires case. The lines test should check that a one-number fan at 20 degrees produces exactly the "two wires numbered 7" sentence after the existing two lines, with the 75-degree remedy text. End-to-end behaviour through real decks with repeated tags belongs in the run tests, which probably need a way to feed inline deck lines.